Today, when an XML document declares UTF-8, or has no encoding declaration and so counts as UTF-8, its bytes pass through the parser untouched, even if they are not valid UTF-8. The rest of the program assumes every text it receives is valid UTF-8. Skins and language files come from anyone, so the parser should replace ill-formed sequences with U+FFFD rather than pass them on.

At present SetCurEncoding upper-cases the name and only sets latin1_ when the name is one of kLatin1Names. TranslateEncoding converts Latin-1 and appends anything else as it is. I'll add a utf8_ member next to latin1_, set when curEncoding_ is "UTF-8" or "UTF8". When it is set, TranslateEncoding walks the source one sequence at a time and replaces each ill-formed piece with U+FFFD. A document with no prolog has an empty encoding and keeps the raw pass-through. The existing test for that case should still hold.

Checking only the lead byte and the continuation-byte pattern isn't enough. Overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and values past U+10FFFF (F4 followed by a byte above 8F, or leads F5 and up) all have to be refused. I'll constrain the second byte's range per lead byte. For the replacement count, I'll emit one U+FFFD for each maximal ill-formed start, so a truncated E2 82 at the end becomes a single U+FFFD. Tests should cover stray bytes, a sequence cut off at the end, each refused form (whose bytes each become a separate U+FFFD) and a valid 4-byte character passing through unchanged. The header comment should also say that ill-formed bytes are replaced.